The serial worker polls its port on a fixed timer. Every read period it wakes, reads whatever is there and goes back to sleep. So an answer that arrives just after a tick waits almost a full period before anyone sees it, and the thread wakes on every tick even when the line is idle. Bytes should be picked up soon after they arrive. The thread should stay asleep while nothing is coming. While a long answer trickles in on a paced line, it should not wake for every few bytes. Reads should still happen at least once a read period.

Right now the worker is driven only by the periodic timer. Each tick it reads what the port holds without waiting and passes any non-empty chunk to m_OnReceive. Latency is bounded by the read period, and idle wake-ups cost the same as busy ones. The obvious alternative is to have the thread sleep on the port descriptor and wake when it becomes readable. Alone, that is bad on a slow or paced line: readiness fires for every byte or two, so a long answer turns into a storm of wake-ups and tiny chunks. Shortening the period instead only trades latency against CPU.

I want a small state machine, with Step values SleepOnLine, SleepOnTick and Read. When idle, the thread waits on the line. When an answer is in progress, it waits on the tick, computing in m_RestOnWire how long the rest of the awaited bytes need at the configured baud rate. The thread can only know what is awaited if the owner tells it, so I add a public expectBytes(count) that stores into an atomic m_AwaitedBytes, where 0 means nothing is awaited. lookAtLine compares the bytes waiting now with m_LastWaiting to decide whether data is still flowing. prepareWait returns the descriptor to wait on, or none. A wake() helper and an overridden terminate() are needed so that closing or shutdown can break a thread blocked on the line, which the timer alone used to do. The header comment has to describe the new behaviour, and <chrono> comes in for the nanosecond duration.

Edge cases I need to handle:
- an expectation set while the thread is already asleep on the line
- an answer shorter than promised, where the thread must fall back to line sleep rather than tick forever
- the descriptor closing mid-wait
- a count whose wire time overflows

Tests should pin down four things:
- a byte arriving between ticks is delivered well before a period passes
- an idle line causes no per-period callbacks
- an expected long answer arrives in few chunks
- terminate returns promptly while the thread is blocked.